The menu step hands spumux its control file and its output only by name, and the dvdauthor menu section names the muxed menu the same way. Between making those files and the tools opening them, another program can put its own file or a link at either name. spumux would then read a control file we never wrote, or write into some other file, and the later check would judge whatever now sits there. spumux and dvdauthor should read and write exactly the files this step made, whatever has happened to the names meanwhile.

Today createXMLFile writes spumux.xml with writeNewFile, exclusively and fresh, and then forgets it. run_spumuxCommand makes outputPath anew and empty the same way, then starts spumux with xmlPath as its argument and outputPath as its standard output. Afterwards it decides success with isNonEmptyFile(outputPath). createMenuCode puts outputPath into the menu section, and dvdauthor opens it by name much later. Making each file exclusive only covers the moment it is created. Every later use goes through the name again, so whatever sits at that name when spumux or dvdauthor opens it is what gets used. The size check has the same weakness.

My plan is to keep the files open. The control file comes from writeNewOwnFile, which returns a descriptor, and that descriptor lives on as the member xmlFile. The output comes from platform::openFreshFile and is kept as outputFile. The tools then get platform::descriptorPath of each descriptor, a path that resolves to our open file rather than to the directory entry. The emptiness check becomes sizeOfOpenFile on the descriptor. I could instead check after the run that the name still points at the file we made, but that leaves a window between the check and the use. A private directory would also work, and it is what dvdauthor's output tree needs, because dvdauthor writes many files by name. For one control file and one stream, though, a descriptor is tighter. mkisofs, pngquant and dvdauthor's own control file get the same treatment, so the pattern stays the same across the steps.

Edge cases. If run_spumuxCommand runs without a control file having been made, it must fail with a clear message instead of passing an empty descriptor path. createMenuCode falls back to outputPath when there is no outputFile. Because the menu section now names a descriptor path, outputFile has to stay open until dvdauthor has run, so it lives as long as the object. The header comment should say that. I still need to check that the descriptor paths resolve in the child: ChildProcess opens stdoutFile itself, but spumux opens its argument on its own side.

For testing, I'll add setBeforeLaunch, a hook that runs once the files exist and just before spumux starts. A test can use it to replace the names xmlPath and outputPath with links to decoy files. It should then pin down three things: spumux still reads our control text, the decoy targets stay untouched, and success or the "wrote nothing" failure follows what spumux actually wrote into our descriptor.